Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive equality, lower- and upper-casing, and trimming. The Lua host bridge has one of these copies, a hand-written EqualsIgnoringCase used when looking up date parts and error fields. The copies have drifted in naming and detail, and a fix in one does not reach the others. These helpers should live in one shared place and every caller should use it, with no change to how Lua scripts see date or error properties.

In this host file an anonymous-namespace EqualsIgnoringCase compares two string_views byte by byte. It folds only 'A'..'Z' to lower case and returns false early when the lengths differ. DateIndex uses it to match keys such as "day", "hour", "minute" and "second" against the requested key. ErrorIndex uses it to pick among "number", "source", "description" and "where", and pushes nil for anything else. Other modules have near-identical helpers: SameName in dispatch, EqualsIgnoringCase with LowerAscii in the field collection code, and Lower and EqualsIgnoreCase in the typed-value parser. Those modules are moving to a shared frame/text_util.h. This file should go the same way.

I'll delete the local helper, include "frame/text_util.h", and call EqualsIgnoreCase at each site. I could keep a one-line local wrapper around the shared function, but that would keep the second name alive for no benefit. One ambiguity check matters: because the file sits in quenmark::host and the shared function is probably reachable as quenmark's EqualsIgnoreCase, the unqualified call should resolve. Removing the local definition also avoids any clash with the shared one. I should confirm the shared version also folds ASCII only and compares lengths, so that keys like "DAY" or "Description" still match and no locale-dependent folding sneaks in.

Nothing else in this file should need editing. Tests should pin down that date fields and error fields resolve regardless of letter case. They should also check that a key differing only in length, such as "days", yields nil, and that unknown error keys still push nil.